Choosing a filter for each PNG row costs too much when saving. Every candidate filter is filtered and scored in full 1024-byte pieces, and its running cost is checked against the best so far only after each piece. A filter that plainly loses is therefore still worked through to the end of the piece. The Up and Average filters also run a byte at a time. Saving should pick each row's filter faster. The filters chosen and the bytes written must stay exactly what they are now, and the fast scoring must agree with the byte-by-byte reference.

Today FilterRange handles Up with a plain byte loop and Average's body (from `body` on) with another. Only Paeth has a faster path. On the writer side, each range is filtered into `out`, ScoreRange fills a RowScore, and only afterwards is `cost + (to - runs)` compared with `toBeat`. The piece is 1024 bytes, so a losing filter is filtered and scored up to a kilobyte past the point where it already exceeded the bound.

The cost has two sources. First, the bound is checked too rarely. Second, the estimate is built from a full RowScore even when the caller does not need `offAbove` and only wants cost plus non-free bytes. So I want a dedicated estimate, EstimateRange, that adds to a running `sum` and gives up once that sum passes `toBeat`. Every byte adds at least zero, so giving up early never changes which filter wins. It only saves work.

For the filters, Up is a plain `_mm_sub_epi8` of the row and the row above. Average needs the floor of (left + up) / 2 in byte lanes. `_mm_avg_epu8` rounds up, so I subtract the low bit of `a ^ b` to get the floor. Neither result depends on earlier filtered output, only on the unfiltered rows. That lets the last sixteen-byte step end exactly at `to` and redo a few bytes already written, instead of leaving a byte-at-a-time tail. A small FilterSteps helper does this. It refuses when `to < first + 16`, so the backed-up step never reaches before `from` for Up or before `body` for Average. That matters for Average, whose lead bytes use a different formula.

The estimate per byte is distance from zero plus one, masked off where the byte is free, summed with `sad`. The first `max(4, 2 * pixel)` bytes lack neighbours that the free-byte test reads, so I score them separately: with ScoreLeadSse2 when `from == 0`, otherwise with ScoreRange. Ranges too short for a step go fully through ScoreRange. The body is templated on pixel sizes 3 and 4, with 0 for the rest. With AVX2 it runs 64 bytes per step, then hands the rest to SSE2. SSE2 finishes the last partial block with an overlapping load masked from a 32-byte table, so already-counted bytes contribute nothing. Without SSE2 it falls back to ScoreRange.

Checking the bound has a cost, so I check it after every 64 bytes through the first 256 bytes of a row. After that I check only when `at % 256 < 64`, since a filter still close by then usually stays close.

I also want ScoreFlatRow, which scores a one-value row without reading it: at most four lead bytes at their distance, and every later byte as a run. The caller needs a look at its side. It should use EstimateRange only when `offAbove` is not requested and keep ScoreRange otherwise. It can score None directly on `raw` instead of copying it, and it should skip the other filters once a row costs no more than its first four bytes.

Tests should pin several things. EstimateRange must match ScoreRange's cost plus non-free count, whole or in pieces. Its true/false verdict must be exact against `toBeat`. Flat rows must score the same through ScoreFlatRow, ScoreRow and ScoreRowPlain. The SIMD Up and Average output must equal the scalar loops at lengths around 16 and at each bpp, with `from` both at zero and mid-row. A writer test on narrow strips should check that the chosen filters stay what a full search would give.